Rendering a picture writes the PNG straight to the destination path. If writing fails partway, a broken file can be left behind or can replace a good picture that was already there. The picture should only appear once it is complete, as the tool's other outputs now do.

Right now render_png hands the path to cairo_surface_write_to_png, which opens and writes the destination itself. On any non-success status the only report is "cannot write " + path, and whatever cairo already wrote stays at the final name. The 3DS writer and the demo scene now go through OutputFile instead: they write under a temporary name and only rename into place on commit. I want the PNG to follow the same path. I could pass file.temp_path() to cairo, as the 3DS code does with write_3ds. But streaming through cairo_surface_write_to_png_stream into file.stream() lets OutputFile own opening, writing and reporting I/O failures. A cairo failure then really means encoding, so the message becomes "cannot encode the picture as PNG".

The callback always returns CAIRO_STATUS_SUCCESS. That means a failed ostream write has to be caught by commit, and I still need to confirm that commit checks the stream state and flushes before renaming. I also need to check that an OutputFile left uncommitted after an encoding failure removes its temporary file. open is called here with its default arguments, unlike the callers that pass false. I should look at what that default does, since other code decides whether a render may overwrite a file. Tests should cover three cases: a successful render yields a readable PNG, a failed render leaves an existing file byte-for-byte unchanged, and no temporary file is left behind.